Dragging an item between the workbench trees does not work under Wayland. The floating picture that follows the cursor is a separate top-level tooltip window. Wayland does not let a plain window place itself at global coordinates, and it grants no explicit mouse grab. As a result the picture does not track the cursor, and the drag can stall. On Wayland the picture should still follow the pointer and must not get in the way of finding the drop target. Other platforms should behave as they do today.

Right now DragImage is always a parentless top-level window, flagged ToolTip, frameless, stays-on-top and transparent for input. MoveTo moves it to the global cursor position minus kHotSpot. That relies on the window system letting a client position its own windows globally. X11 and the other platforms allow this, but Wayland compositors do not, so the picture stays where it was first mapped.

I plan to keep the own-window approach where it works and switch only on Wayland, checked through QGuiApplication::platformName() starting with "wayland". In that case the picture becomes an ordinary child widget of the tree's window. The constructor therefore takes the window as a second argument, and MoveTo maps the global point into the parent with mapFromGlobal before subtracting the hot spot. As a child it would sit on top of the trees and could become the widget that hit-testing finds under the cursor, so it needs WA_TransparentForMouseEvents and a raise() to draw above its siblings. Using a child widget everywhere would be simpler, but then the picture could not leave the window, which top-level windows do now on X11.

The caller must pass window() and must now own a widget that may be parented. That means a raw pointer that is deleted explicitly, not a unique_ptr. Since Wayland also refuses grabMouse, the tree should rely on the press's implicit grab, and it has to end the drag when a modal dialog, a popup or deactivation takes the mouse. The test should compare positions through mapToGlobal of the hot spot, so it holds in both modes.